The helpers that load the thermocouple reference data files are wordier than they need to be. The letter-to-type lookup relies on a hand-counted array length, and the CSV reader reads the header through a separate early return. The surrounding tests are being tightened, so these helpers should be made shorter and clearer too. Their behaviour must stay exactly the same.

Today `TypeFromLetter` keeps the letters "SRBKNJETDC" in a char array. It rejects anything that isn't one character long, searches with `std::find` up to a literal `kLetters + 10`, and casts the offset to `Type`. That literal 10 is a count I have to keep in sync by hand. Searching the letter string with a `std::string_view` lets the view supply its own length, and `npos` means no match. I have to keep the size check, though. An empty string is found at position 0, and a longer input like "SR" can also match, so I test `letter.size() != 1` alongside `npos`. The position still maps straight onto the enum order S, R, B, K, N, J, E, T, D, C.

`ReadCsv` currently does one `getline` for the header, returns empty if that fails, and then loops over the remaining lines. I fold both into a single loop with a `header` flag that is true only on the first pass. Every line is still split on commas, but only non-header lines with at least one cell are kept. A missing file, a header-only file, or blank data lines all still give the same result, and an empty result still signals an absent file. A test should pin down each letter's index, rejection of "", of an unknown letter and of a two-letter string, and that the first CSV line never appears in the rows.